Writing and loading library files walks the record layout again for every voice. It looks up each block's parameters and address on each pass, in several file formats. Since all voices of a category share one layout, the walk should happen once per category. Output must stay byte-for-byte the same, including how a layout that names a missing block cuts the records short.

Today CLibraryFile::SetVoiceData, and CLibFileDRVX::SetDataChunk and planLoad, each loop over the voices, and CLibraryFile::planVoice handles one voice per call. For every voice they iterate GetBlkAdrsSize(layout) entries, call GetBlkPrm, and call voiceBlock to find where the block lies in that voice's memory. The result depends only on category and layout, not on the voice. I want one helper that does the walk on voice 0 of the category. It records each block's offset from the start of that voice's image (taken from GetVoiceMem(category, 0, ...)), its size, and prm.dataOffset. It also reports whether the walk stopped early at an entry with no address, or one GetBlkPrm or voiceBlock rejects. Callers then add voiceOffset to each voice's GetVoiceMem pointer.

The early stop must keep the old meaning. planVoice sets *ended from !complete. DRVX still copies the partial blocks and then breaks out of the category. SetVoiceData simply writes the partial prefix. If voice 0 has no memory, the helper returns empty and incomplete. A voice whose memory is null ends the loop. This leans on every voice of a category having the same block offsets, which I think holds but should check in GetVoiceMem.

Tests should compare written images and load plans before and after, including a layout with a missing block.